The design-space evaluation that both the search and the limit queries rely on is being reworked to share computation across configurations so the big loops run faster. Today nothing checks that evaluation, configuration by configuration and bit for bit, against the plain model functions. Nothing covers a held operating point between scale steps either. The search's shortcut for passing over whole cache-size rows is also untested where rows tie exactly or where the order of speedups flips. I want tests that pin the faster evaluation and the shortcut to the unfactored model, so a rounding or ordering slip cannot hide.

This test file runs the limit queries against search_design_space on random limits over every option set. It compares configuration, speedup and figures bit for bit, and it expects at least 10000 comparisons. That shows the two agree with each other. It does not show either agrees with the model. In the engine, evaluate_design_space is becoming a factored evaluation: values that depend on one axis, or on the step plus one other axis, go into small tables, and each configuration only combines them. If LimitQueries and the search both build on that evaluation, probably the same way, a shared mistake would leave them agreeing and the current test would still pass.

So the first new test compares evaluate_design_space against evaluate_design_point, which calls the whole model functions, for every configuration of every option set. The engine comment says each table cut keeps the left-to-right evaluation order and the single-precision steps, so exact equality is the right bar, not a tolerance. I compare area, power, both bandwidths and speedup through std::bit_cast to 64-bit integers. That makes a NaN equal to itself and tells signed zeros apart, which operator== would not. A failure message naming the option set and the scale/cache/cores triple makes any mismatch easy to track down.

The held operating point needs its own coverage. With hold_scale set, the voltage and frequency ratios stop coming from a scale step's table entry, and enter_step gets an arbitrary point. On every third option set I hold a scale derived from the set's index modulo 8 and use a vdd_ratio of 0.93 and an f_ratio of 0.87, which fall between steps. The rest of the option sets keep the free-scale path.

The second test targets row_below. The search skips a cache size when the speedup of its greatest perf, divided by the row's shared stall_plus_one, is below the best so far. The comparison is strict. That is needed because ties go to the later configuration: the query ranking breaks equal keys by the larger index, and the search presumably replaces the best on equality. If every cache size had the same figures, a non-strict skip would wrongly keep the first row. I build that case by setting every cache size to 8 and copying the HP and LOP L2 latencies from index 20 into every slot on each node. Then, whenever a configuration is found, the winning cache must be kCacheSizes - 1.

The other edge case is a negative divisor. When stall_plus_one is negative, dividing reverses the order of the perfs, so the greatest perf no longer bounds the row. row_below then answers false and the row is gone through one by one. To reach that path with positive speedups, I negate both core_perf for every core kind and cpi for every workload. Neither model is realistic, but both are cheap to build from builtin_model.

For each of the two models, I loop over both memory kinds and every node, with the transistor kind taken as the node index modulo 3. I use two limit sets: everything unbounded, and the node's own area, power, off-chip and TSV budgets. Each answer from LimitQueries::best must equal search_design_space with no differences. The LimitQueries constructor also now sorts on a key stored beside each index instead of looking it up through the index, with the same tie-break. These tie cases should confirm that the ordering still matches.